Printing a batch of envelopes is slower than it should be. For every row and every field, the renderer re-parses the same layout cells as text: the font size, position, bold, italic, print flag and wrap width. It also runs a full grapheme boundary search on text that is plain ASCII or CJK. Big jobs should draw faster, and every line should land exactly where it does today.

Today PrintField takes every layout cell as a QString and calls CellNumber and CellTruth on each one on every call. Drawer::field passes it raw FL(f, p) strings, so a job of many rows parses the same layout once per row per field. Graphemes always builds a QTextBoundaryFinder, even when every character is its own grapheme. My plan is to read each field's cells into a plain value struct once per layout and add a placement entry point that takes that struct. The old string-based PrintField stays and becomes a thin wrapper, so its callers and its failure rules do not change: an unparseable wrap width, a missing top, or a bad size, bold, italic or print flag still returns false.

Wrapping needs care. An empty wrap cell means a single line, which differs from a wrap cell that fails to parse. So I keep a wrapEmpty flag and pass a bool for "wrap requested" instead of a string. For Graphemes I add a fast path for ranges that never combine, and I add a bounds variant that returns positions so the wrapping loop need not build substrings. Tests should check that the wrapped lines come out identical to a reference copy of the old measure-before-add loop.